The code that builds the forms' widgets from their layout tables names each table entry `spec` while it reads its caption, rectangle and container numbers. This happens in Form1's frame and value-control setup and in Form2's info labels. The entries are layout records such as FrameLayout, ValueControlLayout and InfoLabel, so the name doesn't say what they are, and it reads as if something is being specified or validated. I'd like the local name to match the records it points at, the same way across both forms. The built widgets, their names, geometry, fonts and palettes must stay exactly as they are today.

Today `buildFrames` walks `kFrameLayouts` and binds each entry to a const reference called `spec`. It uses that reference for the caption text and the rectangle. `buildValueControls` does the same with the vector from `ValueControlLayouts()`, reading the option and unit captions and the option, box and unit containers and rectangles. Form2's constructor loops over `kLabels` with an `InfoLabel` also named `spec`. Nothing is wrong with how any of this behaves. The problem is that the variable's name says nothing about its type, and in a file where the struct types all end in "Layout" or describe a label, `spec` is the odd one out.

I'll rename the local to `layout` in all three places and change nothing else. I considered more descriptive per-loop names such as `frameLayout` or `control`. I'm keeping one short name because each loop handles only one kind of record and the declared type already sits right beside the variable. One thing needs checking: `buildValueControls` already has a local called `layouts` holding the whole table. `layout` for the element next to `layouts` for the container reads naturally and doesn't shadow anything. Still, I need to make sure no member or free function called `layout` is used inside those loop bodies. That means looking at QWidget's own `layout()` in Form2's constructor, which runs as a QWidget member. Inside the loop, `layout` will refer to the local, and the body never calls `layout()`, so nothing clashes. The longer name pushes the `OptionButton` construction and the `Place` call for `Option1` past the line limit, so both will wrap after the assignment.

There is no behaviour to test beyond the code still compiling and the forms coming up unchanged. A quick check that Frame, Option1, Text1 and Label1 widgets keep their object names and geometry would confirm that nothing was rebound by mistake. Other loops elsewhere that still use `spec` probably deserve the same treatment, but each needs its own look.